ProjectViewModel spells the same idea two ways. The trimming clip uses "ID" while everything else uses "Id" (projectId, clipId). The per-clip map is called "file URLs", but it holds plain local file paths. This makes the API harder to read and to search. It also leaves the QML-facing trimming property with an odd spelling that views have to copy.

The names should follow one convention, and the map's name should say what it holds. Behaviour must not change, and the editing-operation tests should keep passing under the new names.

Today the view model exposes `trimmingClipID()`, `setTrimmingClipID`, a `trimmingClipIDChanged` signal and a Q_PROPERTY named `trimmingClipID`. Next to it sit `projectId()`, `parseId` and `clipId` parameters. The `fileURLs()` map is filled from `QFile::decodeName(...)` of a resolved path in `restoreFileAccess`, and from the import path in `finishImport`. The header comment already calls it "the location of its source file", so "URL" is misleading. I'll rename the trimming members, accessors, text helpers, signal and property to the `Id` spelling, and rename the map, its accessor and its change signal to "clip paths". I'll do a straight rename rather than keep the old names as deprecated aliases. Aliases would leave two spellings alive, which is the problem I'm trying to remove. Nothing here is a stable external API that needs a transition.

The setter keeps its early return when the value is equal, and `removeClip` still erases the clip's path entry and emits only when something was erased. So the signal counts should not move. Callers need updating too. `KestruneApp` connects to the trimming change signal and passes the map to `playbackManager_.loadTimeline`, and `isTrimming` reads the trimming id. Because the Q_PROPERTY name itself changes, any QML binding that reads or writes `trimmingClipID` will silently stop working rather than fail to compile. The QML views probably need a search for the old property name.

In the editing-operation tests I'll only swap the names. The assertions stay as they are and keep pinning the same behaviour. Removing a clip drops its entry from the path map but leaves the other clip's entry. Removing the clip leaves the trimming id set to the removed clip. Setting the same trimming value twice emits the change signal only once.